Small text and filename checks are written out again in several tools. The linker's command-line parser has its own digit test, its own lowercase conversion of the switch letter, and its own helpers for filename extensions. The assembler's option handling and the tree-generator's readers each keep their own trimming and digit checks too. The copies behave slightly differently, and every fix has to be made in each of them. I want one shared place for these checks. Each tool should accept exactly the same switches, lengths and file names as it does today.

Today the linker parser keeps private helpers in its anonymous namespace. fileNamePart joins base and ext from platform::splitPath. lowerExtension lowercases the ext. hasExtension requires the file-name part to be longer than a given count and the lowered extension to match. isObjectFile uses a count of 2 with ".o", and isLibraryFile and isCmdFile use 4 with ".lib" and ".lkr". Parser::isNum is another copy of an is-all-digits loop built on std::isdigit, and the switch letter is lowered with std::tolower. The tree-generator reader has the same digit loop under the name isAllDigits, plus its own trim over " \t\r\n". The assembler calls std::tolower on its option letter. Because these are copies, they drift apart over time.

I'll put them behind the platform layer. There will be a fileName, a hasExtension taking the extension and then the minimum length, an isAllDigits, an ASCII lowerAscii overload for single chars, and a trim that takes the blank set explicitly. The treegen callers will pass kFieldBlanks. I'm passing the set instead of hardcoding it so other callers can choose their own. I'm putting these in the platform layer rather than promoting the Parser statics, because the assembler and treegen have no business including linker headers. Parser::isNum goes away entirely, both from the header and the source, so any other callers of it need a look.

Behaviour must not change. The threshold stays "strictly greater than" the count applied to the file name without directories. The extension comparison stays case-insensitive. isAllDigits must still reject the empty string. In parseInt the digit check now runs before the size check, and it rejects the empty case the old code caught with t.empty(), so the result is the same. lowerAscii must only touch A–Z, which matches tolower in the C locale. The cost reader now trims once and reuses the result, with the same 5-digit and 32767 bounds.

Tests should pin these cases down. "a.o" is accepted as an object file, and a bare ".o" or "dir/.o" is rejected. "X.LIB" counts as a library file. "-N", with the letter upper-cased, is handled as the lowercase switch. "-n" with an empty or non-numeric value still produces the usage error. Treegen rows with tabs or CR are trimmed exactly as before.